The child-process runner used by the tests says how a child ended: exit status, signal or timeout. It says nothing about how much memory the child used. We now want a reliability test that checks a run stays small. For example, a deactivator run over a collection that repeats one face with a long name should not grow past about 100 MB, and neither should the mdls it runs. The runner's result should therefore also report the peak resident memory of the child and of any processes it waited for. That way such regressions fail a test and are not noticed only by hand.

Today the runner reaps the child with waitpid in two places. One is inside Exchange, polled with WNOHANG while the pipes are drained. The other is Reap, which polls with WNOHANG until the deadline, then sends SIGKILL and does a blocking waitpid. Both hand the status to Record, which fills in exitStatus and signal. Waitpid returns no resource usage, so the memory a child used is lost at the moment it is reaped. Switching to wait4 gets ru_maxrss at that same point. It covers the child's own resident set and the largest of its waited-for descendants, which is exactly what the new test needs for the deactivator and the mdls it starts.

I will fold the wait and the recording into one helper. It calls wait4 with the given options, records the status and ru_maxrss into the result, and returns whether the pid was reaped. Then all three call sites cannot drift apart. The alternative is calling getrusage(RUSAGE_CHILDREN) afterwards, but that aggregates over every child the test process has ever reaped, so it would not isolate one run. In the timeout path Reap still records exitStatus -1 and SIGKILL after the helper, as before, and the helper captures whatever peak the killed child reached. ru_maxrss is in KiB on Linux but in bytes on some platforms. This project probably targets macOS, given mdls, so the units need a look before the header comment promises KiB.

The result struct needs a long peakMemoryKiB, defaulting to 0. The header should note one caveat: before exec the forked child shares the test's image, so the test's own resident set can count. A test should pin down that a small run reports a positive value below the threshold. The new Reliability test asserts under 100 MB.